When files or a folder are added to an open project, their headers are read again later, even though the window already keeps a cache of headers. The add operations should take the open window's header cache and store the new files' headers in it, so they are not re-read.

Today AddFilesToProject and AddFolderToProject take only the project, the paths or folder with a format index, and the UiHost. They pass these through to AddFiles and AddFolder and then wrap the result with Added. Nothing keeps the headers read while adding. The main window is moving adding onto a worker that operates on a copy of the project. That worker callback is meant to receive a HeaderCache*, so the project-level functions need a way to pass one down.

I am adding a trailing HeaderCache* headers parameter that defaults to nullptr. Null means no headers are kept, which leaves current callers without a window, such as tests or batch use, unchanged. The pointer goes straight to AddFiles and AddFolder, and those still need to be changed to accept it and fill it. A test should check that, given a cache, each added file's header ends up in it. It should also check that passing null adds the same records as before.